When a docked window slides away off its screen edge and the window manager refuses the move straight away, the window correctly falls back to a thin strip at the edge. But some window managers let the slide happen and only pull the window back onto the screen a little later. In that case the window stays fully visible at the edge, covering the desktop, instead of becoming a strip. The window should shrink to its strip whenever the refusal arrives, come back to full size when the pointer reaches the edge, and not shrink while the slide is still respected.

The slider already handles one kind of uncooperative window manager. The existing test, WhereTheWindowManagerRefusesTheSlideTheWindowShrinksToAStrip, docks a 200-wide window on the left of a 1280×1000 work area and moves the pointer away. Its fake window manager clamps the window's x to 0 at once. The test expects shrunkToStrip() and slidAway() to become true, the actual rect to end up 2 pixels wide, and the window to return to 200×1000 with its normal minimum size when the pointer comes back to the edge. That covers only a refusal that arrives on the first look.

A real window manager can accept the off-screen position and then pull the window back later, for example on its next pass over its windows. The slider probably decides "refused" only right after it asks for the move. Once it has seen the window actually off screen and recorded slidAway(), it stops checking whether the window is still there. So a late clamp leaves the full window showing at the edge. The fix has to keep comparing where the window really is with where the slide put it for the whole time it is slid away, probably in the auto-hide tick that already reads ActualRect() and the cursor. A late snap back to the edge should trigger the same strip fallback. I prefer this to a fixed grace period after the slide, because any period I pick could be shorter than some window manager's delay.

That tick now runs on more states, so it must skip a window that is hidden, for instance in the tray. A hidden window has no place on screen to compare, and a stale reading could look like a refusal. Shrinking to a 2-pixel strip also means the dialog's layout can compute negative widths and heights. wx reads a negative size as "use the default", so the buttons and the contact list would burst out of the strip. Those sizes have to be clamped at 0. Separately, the window mover should take its drag start from where the X server really has the window, using ClientToScreen rather than GetRect(). After a window manager has moved it, wx's record can be stale, and the window would jump by the difference.

There is also a false-positive risk to guard against. While the window manager still respects the slide, the slider must not shrink the window just because time passes. The refusal test has to be a real mismatch between the position asked for and the actual one, not a timeout.

For the test, I turn the existing body into a loop over two cases under SCOPED_TRACE. The first is "at once", with zero delay, where the fake manager refuses from the start. The second is "some time after the slide", at 400ms. In that case refusing starts false, so the slide goes through. The test waits for slidAway(), pumps for 400ms, and checks that shrunkToStrip() is still false because the slide was let be. Only then does it flip refusing to true. After that both cases must reach the strip, show a 2-wide actual rect, and restore 200×1000 with kMinWidth×kMinHeight as the minimum size when the pointer comes back.

Each case builds its own DockedWindow and frame, so the lambda captures the current case's frame and flag. The flag is reset to false at the end so that teardown isn't clamped. The screenshot name stays the same in both cases. That is harmless, since the second case simply overwrites the first.